The test helper that renders granular voices builds its "exact" reference signal for each grain one frame too late. A voice actually hears the sample just before its read position, so the reference sits a frame ahead of the rendered output. Comparisons against it report error that the voice does not have. The reference should line up with what the voice plays. Tests also need a way to measure how loud the single strongest side tone is, not only the total energy outside the main band.

RenderGrains pushes each rendered sample into rendered.voice and builds the matching ideal sine in rendered.exact at x = start + frame * run.rate. The voice reads from the frame one before its read position, so every exact sample is ahead by one source frame. That phase offset shows up as residual error, and the residual grows with toneHz, which hides real artifacts behind a bookkeeping mistake. I could shift the rendered signal or add a delay when comparing, but the offset belongs to how the reference is defined. So I subtract 1.0 from start when computing x and add a comment explaining why. The frame loop, the envelope level and TONE_LEVEL stay as they are. Thresholds in tests that compare voice against exact were probably set with this offset in them, so they need another look.

OutsideBandDb adds up all the power outside the band. That hides whether the leakage is broad noise or one strong spur. I'm adding StrongestOutsideDb, which uses the same bin-to-Hz test against halfWidthHz. It returns the loudest out-of-band bin relative to the loudest bin overall, in dB. A test should check that the aligned reference gives a low error, and that a clean tone's strongest side tone stays well below its peak.